The local HTTP server that carries calls between the page and the core can be starved. A connection that sends half a request and then keeps trickling bytes holds on to one of a fixed number of worker threads, so enough of these can block every later call, including legitimate invocations from the page. The server should keep answering real calls while many other connections stall partway through their requests. Silent or idle connections should also not be held open forever. A test should show that a call still gets its answer while two hundred such connections dribble.

Today the server's task queue is a thread pool of SERVER_THREADS, fixed at 32. Each accepted connection takes one pool thread for as long as it lives. A client that opens a connection, sends headers promising a large body plus a fragment of it, and then sends a byte now and then never finishes and never falls silent, so the thread stays busy. Thirty-two such connections exhaust the pool, and any real invoke then waits in the queue behind them. That is the starvation I want to remove.

I am replacing the pool with a task queue that starts a new thread whenever a task arrives and no idle thread is free, up to a cap of 512. Threads that finish a connection go back to waiting for more work, and the queue joins them all on shutdown. I could have just raised the pool size, but that would keep that many threads alive from the start even when nothing is connected. Growing on demand costs nothing when idle and still has a limit. Past the cap, connections queue for a thread, which is acceptable. Alongside this I set read, write and keep-alive timeouts of five seconds each. A connection that goes completely quiet is then dropped, and idle kept-alive connections stop holding threads. The dribbling case is not caught by the read timeout, since its clock restarts with every byte, so the extra threads are what handle it.

Edge cases in the queue: the spawn check compares pending tasks with idle threads under the mutex, so a burst of enqueues does not create more threads than needed. A worker exits only when it is stopping and the queue is empty, so tasks already queued still run before the workers exit. Shutdown joins every thread it started.

The test has to reproduce the attack directly. It opens 200 raw loopback sockets to the harness port, parsed from its url. Each sends a POST to /invoke whose Content-Length promises far more than it delivers. A jthread then writes a space on every socket every 200 ms. While that runs, invoking an unknown command must still return "Command no_such_command not found". With the old pool of 32 this should hang, and with the new queue it should answer.